On a non-English desktop such as Chinese, the open and save panels show Qt's own texts (labels, buttons, tooltips, column headers) in English beside our translated texts. They should follow the user's language. The detail view's columns should also be wide enough that translated headers and types are not cut off.

This header declares the panel helpers in the selvane namespace, showOpenPanel and showSavePanel, and the services class that runs them on the UI thread. Nothing loads Qt's own catalogue, qtbase, so every string QFileDialog draws itself stays English whatever the locale. I'll declare one function here that takes a QLocale and returns a std::unique_ptr<QTranslator>, or null when Qt's translation for that language is not installed. main then installs it only if it exists. Returning null, rather than an empty translator or an error, keeps a missing package harmless: the panels just stay English. Owning the translator in main keeps it alive for the whole run. This header needs <memory>, <QLocale> and <QTranslator>.

Translated headers and type names, such as "文件夹", together with our larger font, overflow the columns Qt sizes for English. So the save panel also has to widen its columns after the translation is in place. A test should install the Chinese translation and a CJK font. It should check that Cancel reads 取消, that the labels and the tooltips contain Chinese, and that the size and type columns are not cut off.